Text lookups in the renderer cost too much on the paint path. Every widget asks for its labels on every paint, and each request for a font or a laid-out string allocates and builds a fresh string key before the cache is even searched. When the layout is already cached, building that key costs more than finding the layout. Repaints are getting more frequent, since gauges now repaint only their moving parts, so this overhead matters more than it did. Cache hits should be cheap and should not allocate. Cache behaviour and results must stay the same.

Right now FontKey returns a new std::string. It concatenates the font name, std::to_string of the height and std::to_string of the style, separated by '\x1f'. LayoutKey starts from that string, then appends '\x1e' and "first,last" for each underline range, then '\x1f' and the text. Each std::to_string and each operator+ temporary can allocate, and Font() and Layout() build a new const key string on every call before m_fonts.find or m_layouts.find. On a hit that work is thrown away. I want the key bytes to stay exactly as they are, so the maps keep the same meaning and no stored key has to change.

My approach is to make FontKey and LayoutKey write into a caller-supplied string, clearing it first, and to give TextRenderer two members, m_fontKey and m_layoutKey, that keep their capacity from call to call. Numbers go through std::to_chars into a 16-char stack buffer, which is plenty for any int. That avoids to_string's temporaries while producing the same decimal text, so I add <charconv>. I use separate buffers for fonts and layouts because Layout() may call Font() on a miss, and one shared buffer would be overwritten under it. I still need to check that path. The same risk applies if the key reference is used after a nested call, so on a miss the insert must copy from the buffer before anything else writes to it. I also need to check whether Layout's miss path inserts using `key` after calling Font. It is fine because they differ. The renderer becomes non-reentrant per instance, but it already holds mutable caches.

A test should show that repeated lookups with the same font, text and underlines return the same entry. It should also show that different underline sets or styles give distinct layouts, and that a lookup after a nested Font() miss still finds the right layout.